Writing grey PNGs for exported masks currently lives in the PNG reading code, as a separate libpng writer. It repeats the RGBA writer's checks, error handling and cleanup of partly written files, but not its tuned compression settings. The two writers can drift apart, and the reader is no longer only a reader. I want a single PNG writing module that handles both 8-bit RGBA and 8-bit grey images. WritePngGrey and GreyImage should keep their current behaviour and failure messages. Grey output should get the same compression choices as RGBA output.

Today there are two independent paths into libpng for writing. WritePng hands an RgbaImage to WriteRows. WriteRows sets up the write struct with OnPngError and OnPngWarning, uses compression level 4 and the UP filter, and writes an RGB_ALPHA header. It adds pHYs when both resolutions convert to nonzero pixels per metre, adds text when there is some, and writes rows of width times 4 bytes. The grey path sits in the reader. There, EncodeGrey builds its own write struct with the reader's OnError and OnWarning callbacks and writes a GRAY header with libpng's default compression and filtering. WritePngGrey repeats the consistency check, the fopen, the fclose errno handling and the std::remove of a failed file. The two copies already differ: the grey one never got the compression level or filter.

The jump-handling rule stated above WriteRows is the constraint I have to respect. Everything that may longjmp stays in one function that owns no object with a destructor. Rather than template WriteRows on the image type or write a second one, I describe the rows as plain data: width, height, channel count and a raw const uint8 pointer. A small Rows aggregate holds these, and WriteRows takes it by const reference. WriteRows then picks PNG_COLOR_TYPE_RGB_ALPHA for 4 channels and PNG_COLOR_TYPE_GRAY otherwise, and computes rowBytes as width times channels. Nothing in it owns memory, so the setjmp contract is unchanged.

The file-level work moves into a WriteFile helper in an anonymous namespace: the consistency check, opening, calling WriteRows, closing and removing a failed file. Rows carries only a pointer, so the caller passes the vector's byte count separately. The check becomes width and height at least 1, and that count equal to width times height times channels, which gives the same rule for both formats. WritePng and WritePngGrey become thin wrappers that set 4 or 1 channels. WritePngGrey passes a default PngMetadata. No pHYs chunk is written as long as the default resolutions are zero. I still need to check that a default PngMetadata also writes no text chunk, so "no resolution, no text" stays true. The old grey writer wrote "cannot start libpng" into the state in advance. WriteRows already writes that message when png_create_write_struct fails, so that case keeps its text.

Other files change as well. GreyImage moves from the reader header into the writer header next to RgbaImage, and so does the WritePngGrey declaration. Its comment now says it fails the same way as WritePng. EncodeGrey and the old WritePngGrey leave the reader. The reader's header comment should now point to the writer header for both writers. The writer header's opening line should mention grey images. The reader header already uses RgbaImage, so it probably includes the writer header and still sees GreyImage. Callers of WritePngGrey that only include the reader header still need a look, because they may need the writer header directly.

One behaviour does change on purpose: grey files now use compression level 4 and the UP filter. Their bytes will differ from before, but the decoded pixels will not. Errors during a grey write now go through OnPngError and OnPngWarning instead of the reader's callbacks. I should confirm those fill ErrorState the same way.

Tests should cover these points. A grey image written and read back with ReadPngGrey returns identical width, height and pixels, and the file has the gray colour type. A pixel buffer whose size does not match width times height gives "the image to write is inconsistent" for both writers, as does a zero width. A grey image must not pass the RGBA size check by accident. An unwritable path reports "cannot create". RGBA output, including pHYs and text, stays byte-for-byte what it was.